Checking a poem from the command line is fragile. A poem longer than the writing sheet is refused outright, even though only the sheet needs a limit. Prose pasted in one run is laid along the pattern's rows only when the form was recognised and the lengths match exactly; with a named pattern it is not laid out at all. The judgement sees only what fits on the sheet. A missing tune index is silently ignored, and text with no Chinese characters gets a misleading "no matching pattern" answer. Every poem should be laid along its pattern's rows however it was typed, the sheet should show what fits, the judgement should see the whole poem, and failures should be reported for what they are.

Today `CheckSession::checkPoem` splits the request text with `PoemLines` and fails at once if there are more than `kSheetLines` lines. A long poem is turned away before any pattern is looked at. When no pattern is named, it recognises one. Only if `ShapeOfPattern` gives a form whose length equals the poem's does it re-cut the text with `CutAlongBreaks`, and then it checks the line count against the sheet again. The judgement is then built from `checked.check.sheet.lines`, so it only ever sees rows and text that made it onto the sheet.

The root problem is that two jobs are fused: laying the poem along its pattern, and fitting it on the sheet. I want to lay the text along the pattern's rows in every case, named or recognised, by cutting the rhythm table into rows with `CutRhythmTable` and fitting the text to them with `LayAlongRows`. The sheet then gets `lines.mid(0, kSheetLines)`, the first 28 as the comment will say, and `JudgePoem` gets the full rows and lines. That removes the `tooLong` failure entirely. I do not want to keep a length check and merely raise the limit: the sheet is a display limit, not a property of the poem. Reusing `CutAlongBreaks` only on an exact length match would leave named-pattern prose and near misses unlaid.

In recognition, an empty poem already fails with its own message. A poem with no Chinese text would fall through to "no pattern in the library matches". I will check `recognition.noChineseText` first and say plainly that the text has no Chinese characters. The tune index is now loaded strictly. If `LoadTuneIndex` fails, the session returns that failure instead of quietly recognising against an empty `TuneIndex`. The same tightening belongs wherever a recogniser is built, so the writing window's recognition path should match.

The shelf loading changes shape. `LoadRhymeBookShelf` now takes a `ShelfRequest`. I start from `ShelfForJudgement(system)` when judgement is needed, otherwise an empty request. Then I append `BookOf(system)`, and Pingshui when recognition is on, since forms and tunes are defined in the old tones. This replaces the separate required and optional lists built with `RequiredForJudgement` and `OptionalForJudgement`. `BookOf` now also handles `CommonRhyme`, so the session should open for that system too. `patternDir_` was kept only to label the pattern file in the "no pattern of that name" message. I can drop it and use `FileNameLabel(kPatternFileName)`. The includes change accordingly: `poem_input.h` and `form_shape.h` go, and the layout and row-cutting headers come in.

Edge cases to think through. A poem with more lines than the pattern has rows, or fewer, depends on how `LayAlongRows` handles the surplus or shortfall, and I need to confirm it keeps extra text rather than dropping it. A pattern built from a recognition candidate has no library entry, yet it still has a rhythm table, so cutting works the same. A pattern shorter than 28 rows makes `mid` a no-op.

Tests should pin these down. A poem of more than 28 lines no longer fails; the sheet holds exactly the first 28, and the verdict covers every line. Prose typed without breaks against a named pattern is laid along its rows. Text with only Latin letters gets the no-Chinese message. A missing tune index surfaces as an error when recognition is needed. And an unknown pattern name still reports the pattern file by its file name.